Camera orbiting by cursor uses fixed pixel bands: a 400-pixel middle band, with tilt above row 100 and below row 500. These only fit a 1280 x 720 window. Now that the window can change size and mode, the bands should scale with the window so edge-orbiting feels the same at any size.

In updateCamera I read the mouse position and pass it to orbitByCursor with only shell.screenWidth. The header comment for orbitByCursor describes fixed thresholds: a 400-pixel middle band for yaw, and tilt above row 100 or below row 500. That layout only makes sense on 1280 x 720. With the window now resizable and able to change mode, a taller window would make row 500 land near the middle of the screen, and a shorter one would put the lower band off the bottom. The vertical bands therefore need the height as well. I am widening orbitByCursor to take screenHeight and scaling every band against the window, so that 1280 x 720 still gives 400, 100 and 500. Here I only pass shell.screenHeight along.

Cursor coordinates are in window pixels, so I must use screenWidth and screenHeight, not sceneWidth and sceneHeight, which are smaller when the render scale is reduced. A test should check that 1280 x 720 keeps the old thresholds and that a doubled window doubles them. It should also confirm that the pitch stays within its range for a long dt. I should still check every other caller of orbitByCursor and update it too.